The editing code, and several other sources in the project, no longer follow one consistent layout. Some lines run well past the line width the rest of the code keeps to. Whole switch cases and function bodies are crammed onto single lines, and long signatures and string concatenations are not wrapped. Elsewhere, include groups and trailing comments are out of order. The wanted outcome is that these files read in the same uniform style as everything else, with no change at all in behaviour, so that reviews and future changes produce clean, meaningful differences.

Right now ApplyPriceChange packs each of its four switch cases onto a single line: the mode label, the assignment to v and the break. InRange is a one-line function with a long condition. The RowGreater signature runs as one long line. In WriteCellToAllTables, the confirmation question is built from a long German literal plus text on one line. None of this is wrong in behaviour. It is simply wider and denser than the layout used in the rest of the project, and it makes diffs in these places hard to read.

I want to apply the project's formatting mechanically rather than hand-tune each spot. That way the result matches what the formatter, probably clang-format, would produce on the next touch, and the file does not flip back and forth. So each case gets its statement and break on separate lines. InRange gets its body on a line of its own. The RowGreater parameters wrap with the continuation aligned under the first parameter. The concatenation breaks before text with a continuation indent. I keep the German literal whole and do not split it into pieces. Splitting it would change nothing at runtime, but it would make the message harder to search for and translate.

The same pass touches other files. The options loader's byte assembly gets wrapped. In the CSV importer, short helpers like Field and ValidCategory get full bodies and long calls get wrapped, and the system header locale.h moves into its own group ahead of the standard includes. In the rendering test, unistd.h moves up next to gtest/gtest.h ahead of the standard includes, qtpictureloader.h is sorted after printer.h, the long stream expression is reflowed, and SetUpTestSuite collapses to one line. In the Picture struct the trailing comments are aligned. I need to make sure reordering includes does not expose a hidden dependency on include order; that still needs a build to confirm.

Since no expressions, conditions or literals change, no new test is needed. The existing tests for price changes, variant sorting, CSV import and the sample catalog rendering should pass unchanged. That is what should pin this down. A formatter check over these files should also report nothing left to change.